A record's counts live in three shapes today. The counter keeps five counts, the record keeps its typing time on the side, and the stats file reader has its own totals. Every step copies them field by field, and speed and accuracy take loose numbers. One set of counts, typing time included, should pass unchanged from the typing box to the file, the window and the export. Careers with a double quote or line break are stored altered, so other code needs that stored form to recognise them. The file format must not change.

Right now the stats file code turns a TypingRecord into a line and back through three separate shapes. Writing reads r.milliseconds from the record and the five counts from KeystrokeCounts. Splitting a line fills a RecordTotals, whose six fields the numbers array points into. parsestatsline then copies those totals one by one back into r.milliseconds and the KeystrokeCounts fields. Any count added later has to be threaded through every one of those copies, and missing one fails silently. The window and the export probably work the same way, summing and computing speed from loose numbers.

I'm moving the typing time and the five counts into one struct inside KeystrokeCounts, TypingTally, and dropping RecordTotals. StatsLine then holds a tally, and parsing becomes a single assignment, c.tally = l.tally. The numbers array in splitstatsline keeps its order: milliseconds first, then entries, charsmatched, charstyped, wrong and corrections. That matches the new struct, and the enum comment should name TypingTally instead of RecordTotals. I'm keeping milliseconds inside the tally rather than beside it, because speed needs both the time and the matched characters. A tally that sums several records also has to carry its time. In endedrecord the order matters: counts is assigned first and the time set on its tally afterwards, otherwise the copy would wipe it out.

The line itself must not change. The names, their order, the version and the sorted mistyped entries all stay as they are. Lines written before should read back the same, and a line parsed and written again should be byte for byte the same.

Two smaller duplications go as well. The sanitizing helper that turns quotes and line ends into something a field can hold sits in the anonymous namespace. The main window probably has to compare the player's career against careers read back from the file, and a name with a quote or newline only matches in its stored form. So I'm making it a public function, statstext, and calling it everywhere the line builder used the old helper. The other duplication is wholenumber, which repeats the from_chars parse that filenumber does on a QString. I'm giving filenumber a QByteArrayView overload that the QString one calls, and wholenumber becomes a check that it returns FileNumber::Whole. I still need to confirm the byte overload applies the min and max bounds before returning Whole. The old code rejected values outside the bounds, parse errors and trailing bytes, and overflow now comes back as OutOfRange, which also fails the check. The QString overload passes a view of a temporary Latin-1 array, which stays alive for the whole call, so that is fine.

Other code has to follow. Everything that used r.milliseconds, r.speed(), r.accuracy(), RecordTotals or l.totals has to move to the tally. wordsperminute and accuracypercent now take a tally, and sums should go through TypingTally::add. The counter writes into counted.tally. The window's rows and the export probably read the old fields and need a look.

Tests should cover several things:
- A record written by statsline and read back by parsestatsline gives the same tally, milliseconds included.
- A line reparsed and rewritten stays identical.
- endedrecord keeps the milliseconds it is given.
- A career containing a quote or line break matches itself after passing through statstext.
- wholenumber still rejects overflow, trailing characters and values below its minimum, such as a version of zero.